When Strandel's batch reaches a foot image that the loader accepts (over 80 rows) but from which no insole model can be built, such as a one-pixel-wide line that the spur pass removes entirely, the job should not proceed to G-code as though a model existed. Wanted: the job is skipped with a log line naming the image ("<image>: no insole model can be built from the image; job skipped, the image is kept"). No G-code is written for it, the image stays in the insole folder, temp is left empty, the next job still produces its G-code, and Strandel exits with status 0.

The insole mesh tests include RectangleModelCountsAndFacing. It fills a rectangle into foot_map and inside_mask, calls build_insole_mesh(*shape, model) with stdout captured, and sorts the triangles by z. Those at z 10 count as top and must face up by the normal_z cross product. Those at z 0 count as bottom and must face down. Everything else is wall, and the wall count must equal the sum of the top and bottom contour sizes. The test relies on build_insole_mesh always producing a model and on its stdout chatter being harmless. Neither assumption fits a job that must be abandoned because the shape is empty.

I am reworking how the mesh builder reports an empty or unbuildable shape, so the caller can skip the job instead of emitting G-code. That probably changes how build_insole_mesh is called and what it returns. This test, together with its normal_z helper that nothing else here uses, no longer fits in its present form. I would rather retire it here than patch it against an interface that is still moving. The counting and facing checks are worth keeping, so I need to check that they are carried over or re-expressed where the new builder contract is tested. The contour-tracing tests in this file do not depend on it and stay.

The important behaviour is end to end, so I want an integration test that runs the real Strandel under Xvfb. It should use a 150 by 360 BMP holding a single-pixel line of 121 rows: over the loader's 80-row floor, but left empty by the spur pass. The test should assert the exact skip message, that no line_iLeft.gcode exists, that the BMP is kept, that next_iRight.gcode is written, that temp is empty, and a zero exit status.